getRect on a display object currently returns the same rectangle as getBounds: it includes the width of strokes. In Flash, getRect measures a shape without its strokes. For DefineShape4 and DefineMorphShape2 characters it uses the edge bounds the file records. For drawing-API content it uses the drawn points themselves. Scripts that lay things out or hit-test with getRect therefore get rectangles that are too large by half a line width on each side. getRect should report the stroke-free bounds, including for nested sprites and drawn content, while getBounds stays as it is.

Today the bounds walk has a single notion of extent. CharacterBox adds a shape's geometry.bounds or a morph's startBounds. InstanceBox adds a sprite drawing's geometry.bounds and recurses into the children. Stage::Bounds wraps the walk, and both getBounds and getRect probably end up there through BoundsIn, with no way to ask for the tighter box. The stored bounds are stroke-inclusive. For a DefineShape4 the loader reads EdgeBounds and discards it, and ReadMorphShape does the same with StartEdgeBounds. For drawing-API content, Grow widens geometry.bounds by the stroke margin. So the stroke-free extent is never kept anywhere.

The data has to come first. ShapeDef gets an edgeBounds that defaults to the shape bounds and is overwritten by EdgeBounds when the version is 4. MorphDef gets a startEdgeBounds that defaults to startBounds and is overwritten for version 2. Drawing gets an edgeBounds that Grow keeps alongside geometry.bounds, built from the rounded point with no margin and set the first time hasBounds becomes true. Older shape versions carry no edge bounds, so falling back to the ordinary bounds is the only honest answer for them.

In this file I thread an `edges` flag through the walk instead of writing a second traversal. CharacterBox picks edgeBounds or startEdgeBounds for shapes and morphs when the flag is set. InstanceBox passes it into the sprite drawing and every child recursion, and then into CharacterBox. Stage::Bounds gains a defaulted parameter, so existing callers keep the stroke-inclusive behaviour unchanged. Text, edit text, bitmaps, text fields and scrollRect windows have no strokes, so they measure the same either way. The scrollRect branch returns before the flag matters.

A few edge cases need care. The flag must reach every nesting level, or a stroked shape inside a sprite would still inflate getRect. Morphs use only the start edge bounds, which mirrors how the existing code uses startBounds rather than interpolating. A drawing with points but with a stroke only has edgeBounds possibly zero-sized but still valid, because hasBounds gates both. LocalBounds is a separate static and does not take the flag. I should check whether any getRect path goes through it. BoundsIn also needs an `edges` parameter so the getRect native can ask for this, and the native itself still needs wiring.

Tests should check four things. First, a DefineShape4 with a thick stroke, where getRect returns the EdgeBounds and getBounds returns ShapeBounds. Second, a DefineShape3, where the two agree. Third, a drawing-API lineStyle(10) rectangle nested in a sprite, where getRect hugs the points and getBounds grows by the stroke margin. Fourth, a DefineMorphShape2, which should report StartEdgeBounds.